Today the store treats a session's data as stored as soon as a "session_data.enc" file exists. A data file that was cut short or damaged after it was put in place therefore counts as stored, so the session is never copied again from the module, and the broken file may be uploaded as the session. A header that cannot be read also counts as a stored session. The store should count a data file only when it has exactly the size its page count calls for. A data file of any other size should be removed, so the module copies the session again. An unreadable header should count as none. Once the data file is whole, the old unencrypted data file of an earlier version should go.

Right now doesSessionExist only asks ZVFileSystem::kindOf whether the header path is something other than Missing. Nothing checks whether "session_data.enc" is complete. Whole files are the only ones ever put in place, so a file of the wrong size was damaged later, yet it still passes as stored data. The encrypted size follows from the page count (256 + 512 × pageCount + 16). A single question on the repository can compare the real size against that, and every caller that decides "no copy needed" or "may upload" can use it. That beats each caller checking existence in its own way.

I will add hasWholeDataFile to the interface and the file repository. It uses lstat so that a link or a folder never counts as whole, and a missing file returns false with no error. Any other lstat failure is reported as an error. When the file is a regular file of exactly the size from wholeDataFileSize, I remove the old "session_data.dat" in a private removeOldDataFile (a failure there is only logged) and return true. Otherwise I remove the file and log its size next to the size expected. A session with no page count can never have a whole file, so its data file goes too. A question that deletes files goes beyond the header's rule that questions create nothing, so the file comment has to mention this exception. For headers, a static readHeader reads and parses the file. doesSessionExist then treats an unreadable header as absent, so the next addSession writes it again.

Callers that decide "stored" or "uploadable" probably still need a look so they use this question. Tests should check the exact size, one byte short, one byte long, an empty file, a missing page count and a missing data file. In each case they should confirm which files remain and what line is logged. They should also cover an unreadable header.